When a toolbar floats, its caption's menu button opens the same dropdown as the docked bar's customise button. That dropdown holds the hidden buttons and the add-or-remove list. The caption button also never looks pressed while its menu is open. The caption menu should instead offer an item named after the bar that leads to its buttons to show or hide, followed by the customise entry. The frame's menu button should look pushed until that menu closes.

Today CKGPToolBar::ShowCaptionMenu declines when the chevron has no customise entry, is already dropped down, customising is on, or the bar has no window. Otherwise it saves the chevron's m_rcButton, swaps in the caption button's rectangle converted to bar client coordinates, calls the chevron's OpenPopupMenu(this), and restores the rectangle. The chevron cannot tell that this open came from the caption, so it builds its normal menu. Nothing tracks the frame either, so its button cannot be released when the menu goes. The caption's pMiniFrame parameter is ignored.

I'll move the open into the customise button as OpenCaptionMenu, taking the bar, the client rectangle and the frame's HWND. The button can then keep that handle for as long as the menu is open. It can build the caption menu instead of its own, and un-push the frame's page-menu button in OnPopupMenuGone and CancelState. Keeping the rectangle swap here would leave that state unknown to the button. Its dropped-down and customising checks also move in with it, so the bar keeps only the entry, customising and window checks.

Edge cases I need to handle:
- A null pMiniFrame has to pass a null handle.
- A failed open has to clear the handle.
- A plain OpenPopupMenu must end any stale caption state.
- The frame code's add-or-remove builder has to recognise the caption sub-menu and fill it with entries alone.

Tests should cover several points. The caption menu lists the bar's name and the customise entry. The sub-menu toggles buttons. The frame's button is released when the menu closes or is cancelled. The docked chevron menu is unchanged.